When a level file is refused, the extra hint that the file uses LF line ends shows up too often. It appears for any file containing an LF with no CR right before it, including CR LF files that have one stray LF. The hint should appear only when the file holds an LF and no CR at all. A stray LF is reported where it lies, and the hint would otherwise mislead the author.

Today ReadLines sets size_.HasLoneLineFeed as soon as any carriage-return-free run contains an LF. LineEndHint then tells the author the file was written with LF line ends. That is true for a real LF file but wrong for a CR LF file with one stray LF. The header comment is to say such an LF is named where it lies, so the blanket hint adds nothing correct. I want the judgement to cover the whole file: an LF somewhere and no CR anywhere. The reader is fed in chunks, so I can't decide per run. I keep two sticky flags, sawLineFeed_ and sawCarriageReturn_, and compute the result only in Finish. I rename the field to LineFeedLineEnds so it says what it now means, and update LineEndHint and the header comment to match.

Edge cases: a CR at the very end of a chunk still counts as seen, because sawCarriageReturn_ is set once a CR is found. A file with neither byte gets no hint. Callers of the old name probably need a look. Tests should pin that a pure LF file gets the hint, a CR LF file with a stray LF does not, and a CR split across chunk boundaries behaves the same as in a single feed.